The scripted test operator exposes all its state as public fields that tests poke at directly, and it forgets the title of every message it is shown. When a question arrives with no reply scripted, it quietly refuses and nothing records that a test forgot to script an answer. Tests also have no way to look at the window while a message is still up. I want a tidier test operator: replies and chosen files are fed in through calls, what was asked (including titles) is read back, unscripted questions are noted, a hook runs during each question, and everything can be reset.

Right now ScriptedOperator is a header-only class whose state is all public: the deques answers and files, the asked vector of a nested Asked struct, fileDialogs, waitDepth, waits and progress. Ask pushes text, buttons and icon, ignores the title entirely, returns Ok for plain Ok messages, and when answers is empty returns No for YesNo and Cancel otherwise. ChooseFile records the choice and pops a file or returns nullopt. Messages and LastMessage are the read helpers tests use.

The main problems are visibility and silence. Since the title parameter is unnamed and dropped, a test cannot check that a window used the right caption. Because any test can push into or clear the recorded vectors, the double is easy to misuse and its invariants (wait depth, pops in order) are not protected. Worst, a question that runs out of scripted answers gets a refusal with no trace, so a test that forgot to script a reply can pass for the wrong reason.

I'll move the question record out to a top-level AskedQuestion that also carries the title, with defaults of Ok and None so it can be built partially in tests. The fields become private with trailing underscores, fed through QueueAnswer and QueueFile and read through const accessors: Asked, AskedTexts, FileChoices, ProgressReports, PendingAnswers, PendingFiles, WaitDepth and WaitsBegun. A new unscripted_ list records questions that had to fall back to their refusing answer, exposed via Unscripted, so tests can assert it stays empty. I prefer this over making the fallback throw or abort: some tests legitimately rely on the cancel path, and a record lets each test decide. An onAsk std::function runs for every question before it is answered, which lets a test inspect window state while the message is modal, something impossible after the fact. Clear resets everything for multi-step tests.

The method bodies for Ask, ChooseFile, BeginWait, EndWait, AskedTexts and Clear move out of the header, so a matching source file needs them and has to be added to the test build. Progress stays inline. I need to keep the refusal mapping as before (No for YesNo, Cancel otherwise) and the plain-Ok acknowledgement; the comment about "Cancel or No" should match what the implementation does for every button set, which I should double-check for any three-button case. onAsk must be called only when set, and before the answer is chosen so the hook sees the question in its state at ask time. Moving the file path into the queue uses std::move, and functional must be included.

Every existing test that touches answers, files, asked, fileDialogs, waits, waitDepth, progress, Messages or LastMessage probably breaks and needs converting: pushes become QueueAnswer/QueueFile, Messages becomes AskedTexts, LastMessage becomes a check on the back of Asked. Those call sites still need a look across the test suite.

Tests of the double itself should pin down: answers are consumed in order; with the queue empty a YesNo question yields No, other questions Cancel, and the text lands in Unscripted; plain messages return Ok; titles are recorded; ChooseFile returns queued paths then nullopt; WaitDepth returns to zero after balanced Begin/End while WaitsBegun counts starts; onAsk fires once per question; and Clear empties all queues, records and counters.